The image viewer ignores the mouse over the picture. Ctrl + drag does not select a region to zoom into. Holding the middle button does not show the unedited original. Ctrl + wheel does not step through the folder. Moving the pointer does not report the position or pixel colour. Dropping a file on the window does not open it, and pasting a clipboard image does nothing.

All of these should work as the status messages and menus promise. A pasted image should be stored in the Pictures folder and opened from there. If it cannot be stored, it should still be shown, but it must never be saved over the previously shown file.

Right now every mouse, paste and dispatch handler in the viewer just forwards to Xom_MainWindow, and selectionRect always returns the invalid rectangle (-1, -1, -1, -1). The handlers are wired up but do nothing of their own. Elsewhere, cbPaste asks the toolkit to paste Fl::clipboard_image into the window, so an image paste arrives here as an FL_PASTE event, and nothing here takes it.

For region selection, onLeftMouseDown starts only with Ctrl held, over imageBox, and with a working image. It records the press point and turns on the picture's frame. The drag updates the frame and shows the selection in the info box. The release then calls selectionRect, which maps the press point and the drag extent from widget pixels into the current roi. It converts through the widget size instead of a zoom factor, so it stays correct after earlier zooms. I clamp the doubles before casting, so a picture squeezed to a pixel cannot overflow int. A selection that leaves the roi, is negative, or is smaller than 2 in either side comes back invalid. The release then beeps and shows the invalid-region message, and a valid one becomes the new roi and is fitted. The roi is read and written under ToolkitLock, because the picture is probably shared with other threads.

For the middle button, I swap the original into the picture and keep a backup. A second press must not overwrite that backup with the original. The release should restore the backup only if the picture still holds the very buffer I put there, which I check by data pointer. Otherwise a load or edit made while the button was down, for example a key or a slide-show tick, would be undone. Ctrl + wheel reuses cbNext and cbPrevious. Mouse move maps the pointer into roi coordinates and shows the position, the size, and the pixel as RGB with its hex value. Floating-point images are scaled by 255 so the values match what is shown, and only 1, 3 or 4 channel images give a read-out.

Text pastes and drops go through filePathFromUriList and loadImage inside a CommandScope, so a drop during another command is ignored. Image pastes need care. FLTK hands ownership of the clipboard image to whichever receiver accepts it, and 1.3 leaves e_clipboard_data and e_clipboard_type set afterwards. So I take the image into a unique_ptr and clear both fields myself. That way nothing downstream frees or reuses a stale pointer, and any non-image paste still falls through to the base dispatch.

The pasted image is converted with flImageToMat and written as a PNG in the CSIDL_MYPICTURES folder, then loaded from there so it behaves like any opened file. If the folder is unknown, imwrite fails or throws, or the load fails, I show the image without a file. That means clearing picture()->path and the folder list, so Save, Reload or stepping through the folder cannot act on the previous picture's file. I considered keeping the old path and just replacing the pixels, but that is exactly the overwrite I want to rule out.

Tests should pin down several things. One is the selection mapping: a zoomed roi, reversed drags, a 1-pixel drag, and a drag that leaves the roi, each giving the exact rectangle or invalid, with the invalid message shown. Another is that a middle press and release restores the edited image, but a load in between is kept. Others are the pixel read-out text format for gray, BGR, BGRA and float images, and that Ctrl-less wheels and clicks are not consumed. The last is that an image paste with no writable Pictures folder leaves an empty path, so a following Save does not touch the earlier file.